Today the `--sostituisci` flag is accepted only together with `--importa`. Users who create a definition from a file with `--crea-da-file` also need to be able to replace an existing definition that has the same code, instead of being rejected by the CLI.

Right now `OpzioniDefinizioni::Aggiungi` registers `--sostituisci` with `->needs(importa)`. CLI11 therefore refuses any command line that has the flag without `--importa`. That blocks `--crea-da-file`, which lives in `OpzioniEsame`, from reusing the same flag to mean "replace a definition with the same code". One option is to declare a second flag in `OpzioniEsame`. I'd rather not: two flags with the same name on one app would clash, and users should see a single switch. So I keep the one flag, drop the `needs` constraint, update the help text to mention both options, and add a comment pointing to `OpzioniEsame`.

The trade-off is that `--sostituisci` on its own no longer causes a parse error. It is probably silently ignored unless I add a check elsewhere. I still need to confirm how `OpzioniEsame` reads `m_sostituisci`, probably through an accessor, and wire that up. Tests should cover three cases: `--importa --sostituisci` still parses, `--crea-da-file --sostituisci` now parses and replaces an existing definition, and without the flag an existing code is not overwritten.